On a large target, a patch run that verifies the target's checksum (and backs it up, if asked) goes quiet for a long time. The progress bar does not move while the whole target is read for its CRC-32, and the host gets no sign of life. The bar should advance through identification and copying in proportion to the bytes each moves, and the host should be kept alive chunk by chunk.

In this header, FileSizeAndCrc reads a whole file from its start in chunks and returns its size and CRC-32. The CheckTarget overload that takes a ChangeMap relies on that whole-file read when verification data is present. Neither one can report anything while it runs, so on a multi-megabyte target the caller sits silent until the read ends. I'll give both an optional progress callback of type FileProgressFunction plus a context pointer. Both default to null, so existing callers and the block-based CheckTarget keep compiling unchanged. FileSizeAndCrc calls the callback after each chunk with the bytes done and the total size. CheckTarget passes its callback through to that read. A null callback means no calls at all.

The run code still needs a look: it has to split the bar by bytes moved. The CRC read counts once, the backup copy counts for both its read and its write, and the writes get the rest. The copy also has to report progress, and StillWorking has to fire per chunk. A test on an 8 MiB target with backup should pin this down. It should check that the bar rises within each share, stays sorted, ends at 100, and gets enough pulses. An already-patched run should never fill the bar.